Two things the command line gets wrong today. An unreadable `--base` or `--eip` value only produces the parsing library's bare "Argument '…' failed to parse". That line does not say which option was at fault or what a valid value looks like.

Worse, a mistyped length such as `-l -1` on a 5-byte ROM is taken literally. The run warns, then starts writing about 4 GiB of zeros into the output.

A range far past the end of the input should be refused before any output is opened, with a message that names the option and the sizes involved. Listing such a range should still be possible when the user explicitly asks for it with `--past-end`.

Today a value the option library cannot read for `--base` or `--eip` ends with the library's single line, "Argument '<value>' failed to parse". The hostile-case tests pin exactly that through the `unreadable` helper. The `-l -1` case shows the other problem. The tool opens the listing, warns that 4294967290 bytes (0xfffffffa) of the range 0x0-0xfffffffe read as zero, and carries on until `/dev/full` refuses the write. On a real disk that is 4 GiB of zeros. The warning already calls such a range "most likely" a mistake, but nothing acts on that judgement.

For the value messages, I keep the library's line unchanged and add a second line of our own. It reads "morvanto: <option>: not a 32-bit number (decimal, or hexadecimal after 0x)". The option is written the way the user wrote it: "--base 0x1ffffffff" for a separate argument and "--base=0xffffffffffffffff" for the equals form. Keeping the library text means existing expectations still hold as a prefix, and users who grep for it lose nothing. Adding the option name answers the question the bare message leaves open. So `unreadable` in the tests takes the option text as a second argument and appends that line.

One edge case is the leading blank. The value " 5" after `--eip` is rebuilt as "--eip" plus a space plus the value, so the expected text is "--eip  5" with two spaces, and the test should say so exactly. `BaseOverflowBeforeLaterError` still reports the base value rather than the unknown `-x`. `LaterOverflowAfterEarlierError` still shows only "Option 'x' does not exist", with no line of ours, because the library stops at the first problem it meets.

For the range, I would rather refuse up front than cap the output or stop after some amount written. Capping would silently produce a wrong listing. The threshold is more than 64 KiB past the end, which still allows the ordinary case of one bank past a 64 KiB ROM: that remains a warning and exit 0. The refusal happens before the output is opened, so an existing listing is not truncated. The message names the options as given ("--length -1"), the byte count in decimal and hex, the range, the input name and its size. It closes with "nothing was written (--past-end lists it, as zeros)". In the 5-byte case, stdout carries only the banner, the ROM is left intact, and `output.txt` must not exist.

`--past-end` keeps the old behaviour reachable. A new case runs `-l -1 --past-end -o /dev/full` and expects exactly what `LengthTypoIntoAFullDevice` used to expect: the "Disassembling" progress line, the write failure on `/dev/full`, and the long warning. Beyond this file, the option declarations and usage notes need the new flag. The front-end tests need the same extra line for `--base`/`--eip`. The safety tests need cases showing that an old listing survives a refused run, that a new file is not created, and that the refusal also applies to `-b`, `-s`, `--trace` and `--nasm`.

The tests should pin the full refusal text and the exit status 1, the files left behind, the double-space case, and the unchanged `--past-end` path, which still ends in the write failure rather than a refusal.